When a document is updated in place through an open result, it is only stored when that result ends. Today the result can end in several ways: disconnecting, resetting, starting a new result, a catalogue request, or failing partway through. In every one of them, a failure to store that last document is silently dropped, so the caller is told all went well when the change was lost. Every way of ending a result should report that failure, while still ending the result. Deletes that find nothing to delete should also stop being quietly reported as success.

Today `OrdexCloseResultSet` returns nothing. If the result still holds a document, it either discards it, when `r.docSpoiled` says its writing failed, or hands it to `CloseWritten`. That call stores or bulk-stores the document and returns a status. Nobody looks at that status, and its callers go on to answer `TWSUCCESS` whatever happened. The in-place update path keeps the current document open until the cursor moves on or the result ends. So the last document of a write-back is stored at close time, and a store failing there (for instance because the document was removed meanwhile) is simply lost.

I'll make `OrdexCloseResultSet` return a status: 0, or the logged error from `CloseWritten`. It still clears `r`, frees the select map, closes the index and deletes any temporary view regardless, so the result always ends. I'm marking it `[[nodiscard]]` so the compiler finds every caller that ignores it. That matters because the calls are spread over this file and the select/catalogue code.

The callers differ in what they should answer. `Execute`, `Select` and `Catalog` close the previous result before opening a new one. If that close fails, I return its error straight away rather than starting the new work on top of an unreported loss. The failure paths inside `Execute` and `Select` used a local `fail` lambda that closed and returned the original status. For these I'm adding `FailResult`: it ends the result and returns the original failure if there is one, otherwise the close status. The first, more specific error wins, and the close failure is still logged by `OrdexLogError` inside the close. An acting agent now returns the close status directly. The delete path becomes `FailResult(ExecuteDelete())`, so a successful delete still surfaces a close failure. `Action(TWACTION_RESET)` frees the field maps as before but returns the close status. `Disconnect` frees everything and closes the database as before. It then prefers the close status, because the document-store failure happened first, and only then reports the bulk-store status. `Terminate` now passes `Disconnect`'s answer back instead of always `TWSUCCESS`.

Two smaller points ride along. `ExecuteDelete` treated `GVERR_NO_ENTRY` from `GVIndexDeleteAllEntries` and `GVDocumentDelete` as success. I want every nonzero status logged and returned, in keeping with not swallowing failures. Callers that relied on the silent path probably need a look. Also, `Connect` filled the default file path with `getcwd` from `<unistd.h>`. I'm switching to `TWFileGetDir` from `platform.h`, treating a nonzero answer as success. I still leave one byte spare for the trailing slash, and I'm adding a comment to say why.

Elsewhere, a non-finite float key should answer `TWFAIL_INVALID_FLOAT` rather than overflow. Items of the other type accept text or blob streams only. `OrdexPositionByKey` stops refusing a view name that locates nothing, so the key fields fall back to a formula.

The test should cover each way of ending a result: disconnect, reset, and a new `Execute`. For each, it should check that the last in-place update is actually in the database afterwards. It should then repeat each with the document removed behind the connection's back, and check that the ender answers a failure rather than `TWSUCCESS`. Beside that, I want cases for the invalid-float formula message, number lists into a number item, and an update through a view name that matches no view.